There is no way to upgrade an old exercise list without opening the editor's window, loading the list and saving it again by hand. Maintainers who have to move many version-1 or version-2 lists to the current version-3 format want the editor to do it from the command line. It should take a list to read and a file to write, say what it converted, and end with a success code only when the output was written. That makes batch migration and scripting possible.

Today LireLigneDeCommande knows help, version, the root option, check-install and quit-after-start. Any positional argument is rejected with "unexpected argument '…'". Nothing can carry an input path and an output path, so a headless conversion has no way in. I am adding a --convert option whose help text spells out the IN and OUT arguments. It maps to a new OptionsDemarrage::Action::conversion and sets options.entree and options.sortie from the two positional arguments. I will read the paths as positional arguments and not as option values, because that reads naturally ("--convert IN OUT") and keeps QCommandLineParser's option as a plain flag.

The order of the checks matters. When --convert is set, anything other than exactly two positional arguments is an error: "--convert needs the list to read and the file to write". Without --convert, positional arguments still give the old error. The other checks come earlier in the chain, so help, a parse failure and --version are probably still handled first. If both --check-install and --convert are given, conversion wins because it is assigned later. The root option and quit-after-start are still read in the same branch, so --root can go with --convert. That lets a test point the run at a scratch installation.

Other code has to change too. OptionsDemarrage needs the new enum value and the entree/sortie strings. The startup code has to run the conversion without a window. It must print each source item and the resulting header, and leave OUT untouched when IN cannot be read. That part still needs writing and a look. The tests should pin down the parsing: --convert with two paths yields conversion with both paths, one path is an error, and two paths without the flag is an error. A process-level test should convert a version-1 fixture and compare its output bytes and stdout. It should also check that unreadable inputs (wrong file type, missing file, broken list) each give their message and leave the output file as it was.